The network limits are scattered across several files as separate literals and local constants. These include the 60-second request wait, the 8192-byte header and tunnel-reply room, the 100 ms event slice, the maximum body length, and how much of a content type an error quotes. Some of them repeat one another, so changing one can silently leave the others out of step. They should live in one place.

Right now the request runner passes a bare 60 as the wait to socket.exec, and the socket header defaults timeout_ to its own 60. The socket constructor sizes its stream with a local kReceiveBuffer of 8192, and the tunnel code has a separate kTunnelReplyRoom of 8192. The reply parser carries kMaxBodyLength and talks about kHeaderRoom in its comment. The runner also keeps kShownTypeRoom of 64 for quoting a server's content type in the wrong-type message. The two 60s and the two 8192s mean the same thing but aren't tied together.

I'll put them in one shared limits header under a net_limits namespace: kWaitSeconds, kHeaderRoom, kEventSlice, kMaxBodyLength and kShownTypeRoom. Each user either imports the name with a using declaration or qualifies it. The receive buffer and the tunnel room become one constant, kHeaderRoom. That works because the exchange relies on the buffer's initial capacity being the header room, which I'll note in a comment there. Every value stays the same, so behaviour shouldn't change. A test should still confirm the 60-second default, the 8192-byte header and tunnel limits, and the 64-character cap on the quoted content type.